qvtea still takes the page password as an ordinary command-line argument, where anyone on the machine can read it in the process list and where it lands in shell history. The password should come only from standard input, and any other third argument should be refused with a usage message. The key derivation should also be raised from 150,000 PBKDF2 rounds to the 600,000 now recommended. Finally, replacing a page must not quietly succeed when the disk is full: a failed write has to leave the existing page in place.

Today main accepts six arguments and copies argv[3] into the password. Only when that argument is "-" does it read all of standard input instead. So the stdin path already exists; it is just optional. I plan to make it the only path. The check becomes argc != 7 or argv[3] != "-", and either case prints the usage line plus a note that the password is read from standard input, then returns 1. I keep "-" as a fixed placeholder rather than dropping the argument, so the positions of the prompt text, submit label and colour stay where existing callers put them. Whatever invokes qvtea probably passes the password as an argument now. It needs a look and has to change to write the password into qvtea's standard input. stdin is read byte for byte, so a caller must not add a line end it does not mean to be part of the password. An empty stdin still ends with "no password" and exit code 3.

The iteration constant moves from 150000 to 600000, and the header comment says why. The browser has to derive the same key, so I need to check that promptPage takes its count from this constant and does not hard-code 150000. Salt and nonce are still derived as before, so output stays deterministic for a given password and page. But every protected page gets new bytes the first time it is rerun, because the key itself is different.

In writeFileReplacing, the body is written with operator<< and flushed, and only then is the stream state checked. The close happens implicitly at the end of the scope, unchecked. On a full disk a buffered write error can surface only at close, and then an empty or truncated temporary file gets renamed over the page. I switch to out.write with the explicit size, then an explicit close(), then test fail(). Any failure removes the temporary file and returns false. This stays with std::ofstream rather than raw descriptors. The tool is small and self-contained, and checking close catches the case that matters here. The header of the usage comment changes to the "-" form as well.

Tests should pin down four things. A literal password in the third position is rejected with exit 1 and the usage text. An empty stdin gives exit 3. Two runs with the same password and page produce identical output. And when the temporary file cannot be fully written, the original page is left as it was and no ".qvtea-tmp" file remains.